When a settings or data file is missing, the program shows only the generic "file missing" tip, and it says nothing about which file is gone. Recovery reloads all four profiles from config.ini, and when that file is absent the same warning comes up once for each profile. I want every missing-file warning to name the file it is about. A missing settings file should be reported once, not four times. Users need to know which file to restore, and repeated identical boxes are confusing.

Today LoadProfile builds the path from a folder and a fromReset flag. If the file does not exist it calls ShowTipWarning(5), which does not name the file. It also sets g_settingsUnreadable unless the file is configReset.ini. Only then does it take WorkerTablesLock and read the buttons and shared settings. RecoverSettingsTheMouseCannotTake loops LoadProfile over profiles 0..3, so a missing config.ini gives four warnings. Other loaders, such as the macro list, the group tables and the gun presets, call ShowTipWarning or ShowMessageWarning on their own. I plan to send them all through one reporter that takes the path, declared in a missing_files.h header. Callers that want their own wording, like kMissingGunFile or the layout reader's fallback text, can pass it in.

I will add LoadProfileFile, which works on an explicit file path. A settingsSet flag replaces !fromReset, so the unread mark follows "is this the settings set" and not the file's name. LoadProfile becomes a thin wrapper around it. LoadSettingsProfiles loads profile 0 first. If that load fails, it returns before the other profiles, so a missing file is reported once and nothing else is attempted. The read itself moves into an internal ReadProfile that assumes the lock is already held. That lets a caller already holding WorkerTablesLock use LoadSettingsProfilesUnderLock. That variant shows nothing and returns false for a missing file, which avoids a dialog or a deadlock while locked. Profile bounds stay checked at the entry point. ReadProfile still clears g_settingsUnreadable at the end.

Tests should pin down four things. With config.ini missing, LoadSettingsProfiles reports exactly once, names the path, and sets g_settingsUnreadable. A missing configReset.ini reports but does not set that flag. An out-of-range profile returns false without reporting. The under-lock variant is silent when the file is missing.